The software rasteriser draws only what texture stage 0 can do on its own: one flat texture, one set of coordinates, and the diffuse colour. As soon as a game sets up further stages (multitexturing, texture coordinate transforms, projected or cube-map coordinates, or a stage that reads the specular colour), the extra stages are lost and the output is wrong. Every vertex needs to carry what the enabled stages read. That means each stage's coordinates, transformed where the state asks, plus the specular colour, so the per-pixel stage evaluation has correct inputs.

Today ProcessVertex fills only the basic attribute slots: the four diffuse channels, and U and V scaled by setup.textureWidth and textureHeight. That matches the old attribute enum, which stopped at attrV. The device side now decides when the stage pipeline is needed. In that case it builds a TextureStages object, asks the vertex layout for the extra sets and for the specular colour, and hands the stages to both GeometrySetup and RasterContext. The textured flag turns false in that case, so textureWidth and textureHeight stay at zero. The geometry stage therefore has to fill the new slots itself; otherwise every staged draw interpolates zeros.

I'll put this in a helper, FillStageAttributes, called from ProcessVertex only when setup.stages is non-null. That keeps the single-stage path untouched. The helper loops over stageCount, and each stage the TextureStages object actually has reads its set through reader.Coordinates. Stages beyond StageCount get zeros. Each stage's three components go to CoordinateSlot(stage, k), so stage 0's third component lands in attrW and the later stages use their own triples. Each value is multiplied by stages.Scale(stage, k), so flat textures get texel units while cube maps keep the direction as given.

If the stage has a texture transform, I multiply the coordinates by the matrix as a row vector. The row is padded like D3D does it: the components given, then 1.0 in the first missing place, then zeros. Results beyond the count the transform reports are zeroed. Pretransformed vertices skip the vertex stage, so no transform applies to them; that needs a comment because it is easy to get wrong. The specular colour is read only when the stages read it and lighting is off, since the lit path produces no specular. It is unpacked into the four specular slots in the same BGRA order as the diffuse colour.

The rectangle fast path in TrianglePair, DrawRectangle, interpolates only the stage-0 attributes. With stages present it would drop the rest, so I skip it whenever setup.stages is set and let those pairs fall through to ordinary triangles. That costs some speed on staged draws, but it avoids teaching the rectangle code about every slot.

Tests should pin down several things. A two-stage draw should sample the second texture with its own coordinate set. A transform with a count of 2 applied to two-component coordinates should use the implicit 1.0 translation row. Pretransformed vertices should ignore the transform. Specular should come out black under lighting. A screen-aligned quad using the stages should render the same as the equivalent triangles. Single-stage output should be unchanged byte for byte.